The fund-flow chart (ZLCC_PZZJ) and the holding-distribution chart beside it (ZLCC_FLCC) each keep a private copy of the four holder-class captions (散户, 中户, 大户, 机构) and of the bold 13-point Helvetica text drawing. The two copies are identical today, but nothing keeps them in step. Changing the wording, order or face in one panel would leave the two side-by-side charts labelled or lettered differently. I want one shared source for the class names and the caption style, so both panels always agree, and nothing that is drawn changes.

Right now ZLCC_PZZJ has an anonymous-namespace kPZZJClassNames array and a DrawPZZJText helper. The helper calls gfx::drawText with Font::named("Helvetica-Bold", 13) and the alignment it is given. ZLCC_FLCC has its own kClassNames and a DrawText helper built on ChartFont(), which returns that same font. Both panels draw their titles, units, values and class captions through these copies. The pair describe one thing, the holder classes left to right and the caption face, but they are kept twice, so they can drift apart.

I'll make ZLCC_FLCC the owner, since its file already holds ChartFont. Its header gets an inline constexpr kHolderClasses array and a declaration of DrawHoldingText. The header then also needs <string> and platform/graphics/Text.h for gfx::TextAlignment and std::string. In the .cpp, DrawHoldingText moves out of the anonymous namespace so it has external linkage, and it keeps using ChartFont. ZLCC_PZZJ includes panels/ZLCC_FLCC.h and drops its local namespace block. A separate shared-text header would also work, but these are the only two users, and putting it in FLCC's header with a comment saying it is shared keeps things small. The array is inline constexpr so both translation units can include it without clashing definitions. DrawHoldingText becomes a global, non-namespaced name, so I should check that no other file already defines a function with that name.

Indices 0 to 3 over the four-entry array stay the same in both loops, and so do the alignments and rects. A useful check is to render both panels and compare: the captions, the title and unit strings, and the value labels should look the same as before, pixel for pixel. Checking that kHolderClasses has four entries in the expected order would pin the label mapping down.